When two programs change different keys of the same profile file at the same moment, one of the changes can be lost. Each rewrite is atomic, but a read-change-replace in one program can overwrite a key the other just wrote. Concurrent writers should both keep their updates.

Today the profile writers, writeString, deleteKey and deleteSection, each load the document and change one key or section; writeString always hands it to saveDocument, the other two only when something was removed. saveDocument replaces the file atomically, so a reader never sees half a file. Nothing orders two such cycles, though. Program A reads, program B reads, A saves, B saves, and A's key is gone. The registry hive code already takes a lock around the same cycle, but it locks a ".lock" file beside the hive. I want one lock per folder that every updater shares: the profile writers, the registry, and the whole-file project writes. Locking the folder itself (after symlinks) leaves no extra file next to the data.

The lock has to span the whole cycle, from load to save, so saveDocument cannot take it itself. Its header comment should say that the caller holds the lock from the read through this save. The lock is not re-entrant, so an updater must not take it twice. If the folder cannot be locked, because it is missing or the file system has no locks, the update should go ahead without it rather than fail. A test should fork two processes that each write many distinct keys into one file while a third process keeps reading. No key may be lost, an existing key must survive, and every file the reader sees must be whole.